When the broker client can't connect because the keyring holding its password is locked, the status text explains how to unlock it. It doesn't say that alerts the windows try to publish meanwhile are being dropped. Users should see how many alerts were lost, so they know the outage cost them something.

Today StatusText, when there is no Connection and SecretProblem is set, returns one translated string. It says the password is in the desktop keyring, gives the problem, and tells the user to unlock it. Nothing queues publications while disconnected, so whatever the windows publish in that state is given up. The message never mentions this. Current.PublishGivenUp probably already counts those dropped publications, so the information exists but isn't shown.

I'll build the keyring message into a local string and append a second translated string with the count only when PublishGivenUp is greater than zero. That way the usual case with nothing lost reads as before. I'm keeping it inside the same branch rather than adding a count to the plain "Not connected" case, because that one says alerts are off. I'll add a short comment noting that nothing waits to be published. Plural wording stays simple for now. A test should pin both cases: the exact unchanged text at a count of zero, and the suffix with the number once it is positive.